Unpacking an archive into a folder is slow on large ZIPs. Every file is inflated one after another on one thread while the other cores sit idle. Also, a stored path that would escape the target folder is only caught when the walk reaches it, so earlier entries may already be on disk.

I want toDir to check every stored path before writing anything. It should unpack ZIP files on several threads when reading from an archive file stream, with a way to choose the thread count. The written progress callback must still come on the calling thread, in tree order.

Today extractDir walks the tree recursively. For each child it resolves the target with targetPath, makes parents when the name holds a backslash, and then either creates the folder and recurses, or opens the file and streams it through a single work area with entry->extract. It reports written after each file. An unsafe path makes it log and return false, but only once the walk reaches that entry, so earlier files may already exist. Everything runs on the calling thread and goes through the shared stream, whose position is one cursor. That is the real reason it cannot simply be split across threads.

I split toDir into phases. First, plan collects every entry with its resolved path in tree order and fails before anything is written if a path is unsafe. Then toDir creates the folders, and parents for backslash names, in that same order, collecting the file targets as it goes. Only then does extractFiles unpack the files. Folders done up front means no worker ever has to create a directory or race on one.

To read in parallel, each worker needs reads that don't move a shared cursor. I dynamic_cast the stream to FXArchiveStream and use its readAt, passing entries a ReadAt function through extractAt. I go parallel only when that cast succeeds, more than one thread is wanted, and every entry reports readsAt. The doc says this is ZIP. I still need to check that FXArchiveStream::readAt is safe to call from several threads at once.

There is one more condition. If two targets collapse to the same name on a case-insensitive file system, writing them concurrently would race, whereas the sequential path keeps tree order and the later one wins. So I lower-case the paths, sort them, and fall back to one thread on any duplicate. The thread count comes from setWorkers, or processorCount when it is 0. It is capped at maxWorkers and at the number of files. The fallback keeps the old behaviour: one WorkArea, extract through the stream, written after each file.

In the parallel path, workers pull indices from an atomic counter, each with its own WorkArea. A failed allocation counts as a failure. Each worker records a per-file state under a mutex and broadcasts. Once anything fails, files not yet started are marked as never started, so the threads stop after the files they are already writing. The calling thread waits on each index in order and calls written only for states that succeeded, which keeps the callback on the caller and in tree order. If no thread can be started, the caller runs the worker loop itself. All started threads are joined before returning, and the result also checks the failed flag. The header gains the Target struct, the workers member initialised to 0, maxWorkers, setWorkers, and a fuller toDir doc. The work-area comment notes one area per thread.

Tests should pin down several things. An archive with an unsafe entry late in the tree writes nothing at all. A multi-file ZIP extracts identically with one worker and with several, and written fires in tree order on the calling thread. Case-colliding names still end with the later entry's content. An injected failure stops extraction and returns false.